The LAN file-transfer benchmark measures four ways of copying a file between two hosts: plain TCP, zero-copy, the file windows, and the file windows with the accessibility bus. It never measures a transfer inside TLS. Peers that found each other's keys through presence now send files encrypted, so we cannot tell what encryption costs in throughput, or whether the receiver's memory still stays flat as files grow. Add an encrypted file-windows run to the comparison, with its own verdicts. Judge its throughput against the plain copy and its memory against the same flat-memory limit as the other kinds.

Today runLanTransfer builds a list of Kinds and runs each across the sizes and repeats: plain, zero-copy, file windows, and file windows with the accessibility bus. For the file-window kinds, the argument builder in transfer adds "--main-window shown". Nothing tells window_bench whether presence should pair the peers, so every file-window transfer here is plain. printTargets then judges the existing kinds against TargetVsZeroCopy, TargetVsPlain, TargetCpu and TargetPeakGrowthMiB. No kind covers the encrypted path, although that is the path two capable peers take.

The simplest fit is a fifth Kind that reuses window_bench with Windows::Plain and carries a flag saying the peers should find each other and seal. I add a `sealed` member that defaults to false, so the four existing entries keep their aggregate initialisers unchanged. For window kinds, the argument builder passes "--sealed on" or "--sealed off" explicitly. window_bench's startPeer needs to change with it. With off, it turns presence off so the plain window kinds stay plain. With on, it waits until the security link to the other peer reports Sealed, so the timed transfer does not include the key exchange. That means the receiver has to be given the sender's address and the sender the receiver's. The dispatch benchmark gains a sealed receiver and its own target in the same spirit, and lan_bench's sender learns "--sealed". Those go in alongside this one.

I could fold the encrypted kind into printTargets, but its thresholds differ. TLS is not expected to match plain TCP, and comparing it to zero-copy or the CPU budget would just be a fail line nobody acts on. So I add a separate printEncryptedTargets with its own constant, TargetEncryptedVsPlain, set to 0.6. It judges throughput with pairedRatio of the encrypted kind against kinds[0] (the plain copy) at the largest size. For memory it reuses TargetPeakGrowthMiB, taking the difference of median peaks between the largest and smallest sizes. The function takes the encrypted kind as the last entry of the list, kinds.size() - 1. That relies on ordering, so the new entry must stay last.

For the edge cases: with a single size there is no growth to measure, so the memory row says it is not judged and returns early, while throughput is still judged. The `sealed` flag only reaches the command line for window kinds, so lan_bench never sees "--sealed" from this path. I should check that printThreads and the other tables iterate over all kinds and don't assume four, since the new kind will appear in them too. Also, any ordering assumption in printTargets, such as indexing the last kind, would now pick up the encrypted one. That still needs a look.

A run should show that the encrypted kind really transfers sealed: window_bench exits with an error if the link never becomes Sealed within 30 seconds, which the benchmark surfaces as a failure. The plain window kinds should remain unencrypted with presence off. The new table should print one throughput row and, with two or more sizes, a memory row, each with a verdict.